Several parts of the mail server each carry their own small text helpers: blank trimming, lowercase conversion, case-insensitive prefix tests, dotted IPv4 parsing and encoded-word decoding. The header-summary code that fills subject, date, message-id, return-path and sender checks is one of them. The copies have drifted apart in small ways; for example, one IPv4 parser returns network byte order and another returns host order. This makes bugs easy to introduce. This code should use the project's common helpers instead of its private copies. Summary results, including the sender-domain and local-address checks, must not change.

The summary parser keeps its own set of helpers in an anonymous namespace: TrimBlanks, a general TrimChars, Lowered (a loop over std::tolower), StartsWithNoCase built on Lowered, and ParseIpv4 built on inet_pton. The SMTP and MIME code has its own versions of the same ideas, such as Trim, a second ParseIpv4, TrimSpaces and MimeStartsNoCase. I want all of them to call one shared set of trimming, ASCII case and address-parsing routines, so that a fix to one of them reaches every caller.

Most of the swap is mechanical. TrimBlanks is the same as trimming the characters " \t", so the value lambda, the message-id handling and the Received host check become TrimChars calls with that set. The message-id keeps its two passes: first blanks, then the length cut, then " \t<>". Lowered becomes AsciiLowerCase on the return path. The old version depended on std::tolower and the current locale, so an ASCII-only fold is if anything more predictable for an address. StartsWithNoCase keeps its name and meaning. Once nothing here uses <cctype>, the include can go.

The one real trap is byte order. The local ParseIpv4 returns in_addr::s_addr unchanged, which is network order. That value goes to SameNetwork, is compared with dotted entries in SenderDomainMatches, and is handed to services->IsLocalAddress. The shared ParseIpv4 in the peer-address code applies ntohl and returns host order. If I simply delete the local function, every IPv4 comparison here quietly flips. I could move this file to host order throughout, but SameNetwork's masking and whatever IsLocalAddress and the resolver expect probably assume network order. Changing those means auditing code outside this file for no gain. So I add a thin local wrapper, NetworkOrderIpv4, that calls the shared parser and applies htonl. The round trip gives back exactly the old s_addr value. Keeping the name ParseIpv4 would also clash with the shared declaration once the peer-address header is included, so the rename is needed anyway. Both call sites switch to the wrapper: the dotted-entry test in SenderDomainMatches and the received_from computation. A failed parse still falls back to value_or(0), and the received_from != 0 guard before IsLocalAddress still applies.

Encoded-word decoding is the other change in calling style. Here it is currently called on the line for its side effect. The shared DecodeEncodedWords is used by value in the MIME parser, so it probably returns the decoded string. I assign the result back into line before the view is taken. I still need to check its exact signature, so that the call neither copies twice nor silently throws away the result.

The old local ParseIpv4 did no trimming, and the shared one does not either, so the behaviour here stays the same. The SMTP side keeps its trimming in its own entry wrapper. inet_pton strictness is unchanged because the shared parser still uses it. Separately, in the other modules, SplitList, Trim, TrimSpaces and the MIME-specific case helpers go away in favour of the same common headers.

Tests should pin down the byte-order behaviour most of all. Take a Received header with a bracketed dotted address and a sender-domain record listing an address on the same network: it must still match, and a different network must not. IsLocalAddress must see the same value as before. I also want mixed-case header names to be recognised, the return path to be lowercased, the message-id to lose its angle brackets and blanks, an encoded-word subject to arrive decoded, and an unparsable Received address to give zero.